While the listing update downloads, the user gets no sign of how much has arrived, and there is no way to stop it. The update should show a progress window with the amount received, a bar and an «Отмена» button. Both frontends need to build it from the same shared form description.

Today the shared layout header describes only two forms, MainFormLayout for the search window and ResultsFormLayout for the results frame. ControlKind knows only text boxes, buttons, labels and frames. The frontends turn these twip-based layouts into Qt widgets or Win32 controls, so a progress window needs a control kind that does not exist yet. I add kProgressBar to ControlKind and declare a third accessor, ProgressFormLayout, beside the other two. It is a cached static like theirs, so both frontends read one definition and do not each lay out their own dialog.

Adding an enumerator breaks every exhaustive switch over ControlKind. CaptionRoom is one, and a progress bar has no caption, so it gets no extra room, the same as labels and text boxes. The widget factories in each frontend probably also switch on the kind and need a look. The label should be measured with the longest text it can show, so that it never clips. The bar also needs an accessible name, because it carries no caption. Tests should check that the new form's controls fit inside it at scale, and that the bar's accessible name is set.